The AVX2 path that scans header lines does more work per 32-byte block than it needs to, and it runs for every header name we parse. Finding where a name stops (colon, space, tab or line feed) takes a separate compare for each of the four characters, and all four masks are shifted on every block even though the shift almost always does nothing. I want this loop to cost fewer instructions per block while giving the same results: identical stop, upper, lower and hyphen masks for every input byte, including bytes of 0x80 and above and unaligned starts.

In scanLinesAvx2 each block is loaded into v, and lf is the compare against lineFeed. The stops mask ORs four equality compares against colon, space, tab and lf. Then the four NameMasks fields (stop, upper, lower, hyphen) are each movemasked and shifted right by skip, the distance from base to p, on every iteration. Most blocks start aligned to p, so skip is zero and those four shifts are wasted.

Space (0x20), tab (0x09) and line feed (0x0A) have distinct low nibbles: 0, 9 and A. So one byte shuffle can stand in for three compares. I put a 32-byte table in Splats, indexed by low nibble, holding ' ' at 0x0, '\t' at 0x9 and '\n' at 0xA, and zero everywhere else. Then I compare v with _mm256_shuffle_epi8(table, v). The shuffle works within each 128-bit lane, so the table has to be written into both halves; the constexpr lambda fills offsets 0 and 16 the same way. Colon (0x3A) has the same low nibble as line feed, so it keeps its own compare. I keep lf because the rest of the loop probably still uses it.

The edge cases come from the shuffle's rules. A byte with its top bit set makes the shuffle return zero, and since that byte is 0x80 or above it can never equal zero. A byte whose low nibble is not 0, 9 or A looks up zero and only matches if it is 0x00 itself, but 0x00 has low nibble 0 and so looks up a space instead. Bytes such as 0x10, 0x29, 0xA0 or 0x8A share a nibble with a blank but not its value, so they do not match. For the shifts, I build the masks unshifted and apply the shift only when skip is nonzero, with that branch marked unlikely. The specialField change nearby trims another per-name branch in the same way, but it stands on its own.

A test should check that the stop mask equals the old four-compare result for all 256 byte values, in both lanes. It should include 0x00, the high bytes with nibbles 0, 9 and A, and 0x3A. It should also run the scan from offsets that give a nonzero skip, so the shifted path is covered alongside the aligned one.